Frame PNG output writes each frame to a temporary file named after the target with ".part" appended, then renames it into place. Because that temporary name is fixed, two runs writing into the same folder can write into each other's temporaries. Whatever already sits at that name, left over from an earlier run or placed there by something else, gets opened and written through. The temporary also shows up as a visible file beside the frames. Each write should use its own fresh, hidden temporary. The finished frame should keep normal, umask-respecting permissions, and a failed write should leave nothing behind.

Today `WriteSurfacePng` builds `path + ".part"` and opens it with `fopen("wb")`. That either creates the file or truncates and follows whatever exists under that name. Two processes rendering into one folder would share the same temporary for the same frame. A stale or foreign entry at that name is reused rather than refused. The fix is to create a new, uniquely named file that is guaranteed not to exist yet. I'll do that with `mkostemp` on a pattern beside the target, passing `O_CLOEXEC` so the descriptor doesn't leak into children. The pattern puts a dot before the file name, giving "dir/.frame-0001.png.part-XXXXXX". The split happens at the last slash, so a bare file name with no directory has to work too.

`mkostemp` creates the file readable only by its owner. The frames should instead get the mode an ordinary `fopen` would have given, which is 0666 with the process umask taken off. That is why I `fchmod` the descriptor. Reading the umask means setting it and putting it back. Since that briefly changes process-wide state, I read it once into a function-local static rather than on every frame. I then wrap the descriptor with `fdopen`. If that fails, I must `close` the descriptor and `unlink` the new file myself, because no `FILE` owns it yet. The existing failure path switches from `std::remove` to `unlink` to match. The rename that follows still targets the final name and replaces whatever link is there.

A test should write two frames to the same target folder and check three things: no ".part" files remain, the frame's mode equals 0666 masked by the current umask, and a forced failure leaves neither the target nor any hidden temporary behind. A path with no slash should also produce a temporary in the current directory.